The machine's file log only notes when a program opens a file, and the host name it prints is the full absolute path on the host. Reads, writes, closes, deletes, renames and directory searches never appear, and failed opens are not recorded at all. That makes it hard to see what a DOS program actually does with its drives. I want a `log.files` switch that records every file operation with its DOS name, its host name relative to the drive folder, byte counts and the DOS error it ended with. When the switch is off, logging should cost next to nothing.

Today `Vfs::open` is the only place that calls `file_log_`. It does so near the end of a successful open by reading `/proc/self/fd/<fd>` and passing the absolute host path plus the open flags. Every early return before that point leaves no trace, so a failed open is never logged. `read`, `write`, `close`, `remove`, `rename`, `findfirst` and `findnext` never report anything. `FileEvent` also has no field for the kind of operation, a handle, a byte count or an error, so it cannot carry any of that. The hook fires whenever a callback is set, with no way to switch it off at run time.

I'll give `FileEvent` an op, a second path pair for renames and finds, a handle, asked/done counts and an error. A free `describe` will turn an event into log text. The options gain a `file_log_on` predicate, and a `logging()` check combines it with the callback. In `DosRuntime` that predicate is wired to `m.log().enabled(Log::Kind::Files)` and the ops are mapped onto `Log::Op`. The config table needs a `log.files` flag. I'll make sure the rest of the runtime wiring and the header declarations line up.

`open`, `remove` and `rename` all have many early-return error paths. Logging at each exit would be fragile. Instead I'll move the bodies into private `open_file`, `remove_entry` and `rename_entry`, and keep the public names as thin wrappers that log the final result. `remove_entry` and `rename_entry` take optional output pointers for the host names. They fill them only once the entry is located, so when logging is off, a null pointer means no readlink is done. For a rename, the target does not exist yet, so its host name is built from the target directory descriptor plus `b.value.leaf()`. DOS paths go through `canonical_or_given`, which falls back to the printable given text when the path does not resolve.

Host names should be relative to the drive folder. `host_relative` reads the link for both the drive root and the directory descriptor. It strips the root only when the link equals the root or continues with a '/', so a sibling folder that merely shares the prefix keeps its full path. An open that lands on a device such as CON or NUL is skipped because it is not a file. A failed open still logs, with handle -1 and the error.

`findfirst` currently ends by calling `findnext`. Once `findnext` logs, that would emit a spurious FindNext after every Find. So I'll compute the first result inline in a lambda and log a single Find event. `read` returns early on a host error, which would skip the log and lose the partial count. I'll break out of the loop instead, record the error, and return `{done, error}` as before. Each open file gets `bytes_read` and `bytes_written` totals, so `close` can report them, and it logs before the file is stamped and closed. `write` logs its shortfall as the error.

Tests should pin down several cases. With the predicate false, the callback never fires. A failed open of a missing file logs Open with its error. A short read reports asked versus done. Close carries the totals. A rename reports relative host names for both ends. A findfirst followed by findnexts gives exactly one Find and then FindNext lines ending in NoMoreFiles. Opening CON produces no event.